There is no way to have the computer play a match against itself between two skill levels. I want a match that runs unattended over a number of games, playing each ballot with both colours and saving every game to a PDN file. While it runs, the window title should show the game number and the score instead of the player names.

Right now UpdateCaption has two cases. Outside gbmPlay it shows "Board Setup". In play it shows "%1 vs. %2" built from PlayerName(2) and PlayerName(1). During a match that title would only repeat the level names. It would not tell the user which game is on, what the score is, or whether the match is stopped or over. The test expects titles such as "Match, game 1 of 2: Medium 0 – 0 Easy", then "(stopped)" and "(over)".

I keep the setup check first, because board setup wins over everything else. Next I check for an FMatch, running or not, and hand the text to MatchCaption(), which the header declares. Otherwise the player-name caption stays as it is. The file-name prefix and the "[*]" modified marker are applied after this text, so they keep working. This file also needs to include Match.h, because it tests FMatch and TMatchState is only forward-declared in the header. The caption is probably refreshed whenever a match game starts, stops or ends. I still need to check that StartMatch, StopMatch, ResumeMatch and MatchGameEnded each call UpdateCaption, or the title will go stale.